In the bad-input tests, a few `if` and `if`/`else` statements wrap gtest assertion macros without braces. gtest's EXPECT macros expand to more than a plain statement, so brace-less bodies invite dangling-else surprises and compiler or lint warnings. The project's style wants braces on every branch. The tests should read consistently while checking exactly the same things.

In EveryProjectFileReaderTellsOrTakesTheFileWhole, two brace-less `if` statements guard assertions. The first guards the EXPECT_TRUE of Names on the shown text, with its streamed message. The second guards EXPECT_EQ on entries when the expectation is not kAny. In TemplatesOfEveryLineEndAndShape, an unbraced `if`/`else` picks between comparing the whole New_T.sx text and comparing only its size. It uses the size check when the input reaches 1u << 20 bytes. EXPECT_* macros expand into their own if/else scaffolding, so an unbraced `if` around them, and even more an `if`/`else`, is exactly where compilers warn about ambiguous else. It is also where a later edit can silently attach to the wrong branch.

The fix is to add braces around each body and leave the conditions, the streamed messages and the size arithmetic untouched, so behaviour does not change. I leave the single-statement ones braced too, for consistency, rather than only fixing the else case. No new test is needed. The existing cases should pass with the same outcomes. Other test files with the same pattern probably deserve a look as well.